A few lines in the streaming test and the benchmark tool do not match the project's automatic formatting. Running the formatter rewraps them, so unrelated noise shows up in other changes. These files should match the formatter's output exactly, with no change in behaviour.

The test file has two spots the formatter treats differently. The signature of read_events overruns the line limit and needs its last parameter, the `end` time point, moved onto its own line. The other spot is in the fixture's setup. There the `eventually(...)` assertion with the `<< ip` message is split over two lines even though it fits on one, so it should be joined. The benchmark tool has the same kind of drift in its printf and print_side_by_side calls, and those get reflowed too. The aim is a clean run of the formatter, so the next real change shows only real edits.

None of this changes logic. The arguments, format strings, the 30s timeout, and the streamed message all stay identical. Each line should simply be exactly what the formatter produces. There is nothing new to test. It is enough that the tests build and pass unchanged and that a formatter check now reports no differences.